Tunnels from the TUN stack currently dial and run their outbound stream on another worker's thread. This cross-thread split adds complexity to the tunnel path, the relay and the TUN stack settings. Each tunnel should instead dial and run its remote stream on the same executor as its client, which makes the tunnel code simpler.

Today serveTunnel takes an optional remoteExecutor. When one is given, it wraps the dialChain call and the write of the early bytes in onExecutor, which co_spawns the work on that executor. The remote is then closed through closeOnItsExecutor. TunStack picks that executor through outboundExecutor(), trying settings_.outboundExecutor up to twice so that it gets a worker other than its own. On the relay side, a ConcurrentChannel, the crossThreadDepth constant and a CloseBoth callback exist to carry buffers between the two streams' threads. I am dropping the whole arrangement rather than keeping it as an option. A default-empty executor would still leave the templated channel paths and the hops onto other executors in place for every caller.

So the remoteExecutor parameter and its doc sentence go from the declaration, and serveTunnel awaits dialChain and remote->write directly and calls remote->close(). TunStack loses outboundExecutor, both the setting and the method, and serveConnection loses that parameter. readSide goes back to taking both streams and a plain Channel. Whatever fills TunStackSettings::outboundExecutor probably needs updating too. Tests should check that a TUN connection still relays both ways, that early bytes arrive, and that a failed reply or failed write closes the remote.